Both player screens, the native one and the Windows web-view one, each keep their own loose copy of "what is playing now": address, title, playlist position, season, episode and movie id. They update these by hand when the episode changes and patch them into the watch-history record field by field. The two copies already differ in small ways, and the logic behind them has no direct test. I want one shared notion of the current item that both screens use. It should be unit-tested, and it should refuse to step past either end of the playlist.

Right now the web-view screen holds six separate members: `_currentUrl`, `_currentTitle`, `_currentIndex`, `_seasonNumber`, `_episodeNumber` and `_movieId`. The constructor seeds them from the request, and `_movieId` comes from `value_or(QString())`, so on this screen it is a plain string. `changeEpisode` adds the step to `_currentIndex` and indexes the playlist with no bounds check. It then reads the title from the entry, reads episode and season with `player_rules::entryNumber`, and rebuilds the id with `player_rules::episodeMovieId`. `_saveHistoryEntry` builds a record with `player_rules::historyRecord` and then overwrites season, episode, episode title and video URL. The native screen holds the same set, except its movie id is an optional string. The two screens have drifted apart, and the per-entry derivation has no test of its own.

The cause is that "the current item" isn't a thing in the code, just a bundle of fields that every screen manages itself. I'll pull it into a small value type in app/utils that holds url, title, index, season, episode and movie id. It gets three operations. One starts it from a `PlayerRequest`. One returns the item a given step away in the playlist, or nothing when that lands out of range. One builds the `WatchProgress` for a position and duration. A value with equality can be compared directly in a test, which the scattered members can't. I'm not folding this into `player_rules` as more free functions, because the screens would then still carry six fields each.

In `changeEpisode` I call the step operation first and return early if it gives nothing. `_playNext` and `_playPrevious` already guard the range, but `changeEpisode` should not rely on that. One wrinkle is specific to this screen. The chosen server can differ from the entry's own URL, because `player_rules::startServer` picks the start index and URL from `_servers`. So after stepping, and in the constructor after starting, I overwrite the item's url with `start.url`. `_switchServer` does the same. I'll note in the header that the stored address is that of the server now loaded, so the history record's `videoUrl` stays the URL actually playing.

Edge cases for the step logic follow from the old code. An entry without `episodeNumber` or `seasonNumber` leaves those empty, not carried over from the previous entry. The movie id is rebuilt from the base id and the new episode number, so an entry with no number yields the `??` form. Stepping back to the first entry should reproduce the starting item exactly. Stepping below zero or past the last index gives nothing.

Beyond this file, the header drops the four accessors `currentUrl`, `currentTitle`, `currentIndex` and `movieId` in favour of a single `nowPlaying()` reference, and includes the new header. The native screen and its header change the same way. Its progress timer checks `_now.movieId`, and `hasNextEntry` reads `_now.index`. Any tests using the old accessors will probably need updating.

A test in the player-rules suite should use a three-entry playlist. The first entry has episode and season, the second has only an episode, and the third has neither. The test should check the starting item and rejection at -1 and at +3. It should check the second item, with episode 2, no season and id `57_ep_2`, then the third with `57_ep_??`, and the step back to the first. For the record, it should check that `title` is the request's title rather than the episode's, and that episode title, URL, numbers, image, position and duration come through.